Elevation tiles often have voids: cells holding the DEM's no-data value, or SRTM's -32768 even when the header names a different no-data value. Today those cells load as missing. Every height lookup that touches one returns no data, and the interpolating sampling modes go wrong near the holes. Small gaps in otherwise good relief should come back as plausible ground, estimated from the samples around them, in every sampling mode and for both the raw grid and GDAL-read formats. Voids too large to estimate sensibly should stay missing.

Today loadArea reads a block in one of two ways. The GDAL path calls GdalDem::readBlock with MISSING_SAMPLE (-9999) as the substitute for no-data. The raw-file path reads the samples and then rewrites cells equal to hdr.nodata to MISSING_SAMPLE, and it does that only when hdr.nodata differs from -9999. Either way, a void ends up as -9999 in the DemBuffer, and getElevation reports NODATA around it. The raw path has a further gap: a tile whose header names, say, -9999 but whose voids carry SRTM's -32768 keeps those -32768 values as if they were real heights, which produces deep pits.

I will normalise first and fill after. On the raw path, the loop now runs unconditionally and treats both hdr.nodata and the SRTM void value as missing; I add a SRTM_VOID constant for the latter. Both paths then hand the block to a shared VoidFill::fill routine in a new Elevation/VoidFill unit, passing the columns, the rows and MISSING_SAMPLE. Filling the block once at load time is better than teaching each interpolation mode to skip missing neighbours. Each mode would otherwise need its own fallback logic, and a bicubic stencil would still see the gap. Filling in the loaded block also leaves the file untouched. The fill must leave holes that are too large as MISSING_SAMPLE, so that genuinely empty regions are still answered as no data. Holes at the block edge, such as one starting at column 0, still need to be filled from the neighbours that do exist.

The header comment on loadArea should describe the new behaviour. The existing test that expects scattered -32768 cells to stay -9999 must change to use a hole too large to fill. New tests should cover a sloping field with holes of varied size, including one on the edge and one larger than any real void. They should check that filled points fall between the heights of the columns bordering the hole in every mode, and that this holds whether the header's no-data value is -32768 or -9999. A GeoTIFF with its own no-data value should also be tested. The real-tile comparison test should expect ground at voids rather than NODATA.